The platform headers now live in subfolders grouped by area: com, files, profile, shell, ui and so on. The old flat paths under plat/ no longer resolve. This test file for the host program still includes plat/com.h, so it stops building until the include points at the new location. The test sources should also follow the project's current clang-format layout. That way the move doesn't leave some files formatted by hand and others by the tool, and later real changes don't get mixed up with whitespace churn.

The host program tests pull in the COM layer through plat/com.h and the RPC client through plat/rpc/client.h. The COM header now sits at plat/com/com.h. Other test files in the same move are pointing at plat/files/files.h, plat/profile/profile.h, plat/shell/process.h and plat/ui/window.h, so this one has to follow. The rpc include already had a subfolder, so it stays as it is. The names used from the header, such as Variant, call, let and ReadIni, are probably unchanged and only the path moves. I still need to check that nothing else in this file relies on the old flat path through another header.

While I'm in the file I'll run the formatter over it, as is being done for the sibling tests. In the icon test the long EXPECT_EQ on host.events now fits on one line and gets joined. In the closing test the two ReadIni expectations run past the limit, so they get wrapped: the OrmLargeView check breaks after the opening parenthesis, and the OrmFlatBarStyle check moves the expected QStringLiteral("False") to its own line. The chained .arg calls on ORMLET_VERSION_MAJOR, MINOR and REVISION in the name-and-version test shift one column to line up with the tool's alignment.

I'd rather have the formatter decide this than fix things by hand, because hand-fitted wrapping is exactly what drifts. A whitespace-only pass also keeps the path change easy to review. None of this reformatting may change what is compared. The strings "SendingIcon|%1|%2", "missing" and "False" and the expected size of 1 must stay exactly as they are.

No new test is needed. The existing tests are the check: the file has to compile against the new header location, and every HostProgram test has to behave as before. That covers the icon data folder, the settings written on BeGone, separate hosts getting their own processes, and PlugNameVersion. If any of them fails, the cause is either a missed include or formatting that accidentally changed a literal.